In the generated calculation report PDF, a short line that introduces a table or list and ends with a colon (for example "Limites de tensão e sua base …:") can be left alone at the foot of a page, with what it introduces starting on the next page. That reads badly. The introductory line should always stay on the same page as what follows it.

The pagination already keeps headings with their content, and it moves paragraphs and table rows that would break across a page to the next page. A short paragraph ending in ':' still gets orphaned when the table or text after it begins on the next page. I'm keeping the report-side test small: relatorioTemOsValoresExibidos already compares the last line of each page with the first line of the next. I'm adding one more check, that no page whose next page has text ends with a line whose simplified text ends in ':'.

The check has to compare simplified text, because the PDF text has stray spacing, and it only applies when both pages are non-empty. It shouldn't care whether a table or a paragraph follows, since the fix covers both cases. Colons inside a line don't matter, only at the end. The same page-number message format keeps failures easy to find.